The key list's file name, the name of the record inside it, and the "sequence N" first line are known only to the publishing side. The launcher now has to read and check that same list. Both sides should take these names from one shared definition so they cannot drift apart, and published lists must come out byte for byte the same as today.

Today publishKeyList builds the text from a literal "sequence " prefix. The sequence is the given value, or the current time in seconds when it is negative, and one hex public key follows per line. It writes that as the kKeyListRecord record into kKeyListName, and both constants live in the pack header. The client that will read the list (probably the runtime key_list code) cannot sensibly include the publishing tool's header, and copying the strings would invite a mismatch. So I am moving the file name and record name into the shared format header, next to archiveName and kLaunchPropertiesPrefix, and adding a constant for the "sequence " prefix there too. The pack header's comment then points at format::kKeyListName.

In this function I only switch to the format:: names. I also pull the chosen sequence into a local variable, which makes the concatenation easier to read. The output must not change: same prefix including the trailing space, same number, same newline, and the same signing and rename into out. A test should publish a list with an explicit sequence and with a negative one. It should check the file name, the record name and the first line. Ideally it should also feed the result to the client-side parser, so the shared constants are exercised from both ends.